A list job codes its entries strictly one after another, so a long list takes as long as all its encodes added together, even on a machine that could run several encoder processes at once. The list job should be able to code several entries at the same time, with a configurable count where one keeps today's behaviour. Each entry must be coded exactly once. Concurrent entries must not overwrite each other's temporary output or progress file. The job's script must stay until every concurrent part has finished, so that the completion message and cleanup come last.

Today the list script is one straight line of work. `ListLines::compose` writes a header, then one block per entry, then the completion call and the self-deletion. The header clears the list folder with `deltree` and changes into the encoder's folder. Every entry stages its temporary output directly in the list folder, and the progress file is staged there too. Nothing in that layout survives two entries running at once: temporary outputs and the progress file would collide, and the `move` of `*.MP3` would carry off another entry's result.

I plan to make the job's script one of N workers, configured by a `workers` count in `ListScript` where 1 means sequential. In the header it changes into the list folder and runs `start "" /b cmd /c WORKER.BAT n` for workers 2 to N. Starting the worker script by its short name from that folder means no long or hostile name has to pass through two interpreters, and `/b` keeps the workers in the same console so closing the window ends them all. The worker script comes from the same `ListLines` with a worker string of "%1", so both scripts share one entry layout. I could split the entries statically instead, giving worker k every k-th entry. That would balance badly when file sizes differ. Claiming instead lets each worker go through all entries and take whichever are still free. An entry is claimed by renaming its claim file `C<position>` to `C<position>.<worker>`, with `2>nul`. Only one rename can succeed, and a worker whose rename failed finds no `C1.<worker>` and jumps to `:next1`. Labels belong to each script, so reusing them is fine.

Each claimed entry is coded in its own folder, `E<position>` for encoding, through `codingFolder` with `ownFolder` set. The progress temp file, the temporary output, the renames to the long name and the `move` all happen there. That is why `listTemporaryOutput` will take the coding folder instead of the program folder and direction. The command has to create the claim files and the per-entry folders before the job starts. So in parallel mode the `deltree` line goes away, because it would wipe them. The sequential path keeps it as it is.

The job's script must not run its completion message or delete itself while others still run. Each worker script therefore ends by writing `DONE%1`. After its own entries the job's script polls for each marker, using `ping -n 2 127.0.0.1 >nul` as roughly a one-second sleep since batch has no wait command. It then deletes each marker, the claim files and the worker script before the message and the self-deletion.

Other code has to follow. The notice reader must find leftover results and `.err` warnings inside the per-entry folders, such as `Temp\LE\E2\SHORT.WAV.err`. A result left in `E3` should be reported as not moved to the output. The command probably also needs to write the worker script and prepare the folders; that still needs a look. The shared encoder-folder helper becomes `folderLinesOf` so I can reuse it to change into the list folder.

The test should pin down the complete text of both scripts for two workers and a single entry, with input deletion on. That covers the worker start line, the claim rename and its check, the per-entry folder in every path, the `:next1` label, and the wait loop on `DONE2` with its cleanup order. The worker script's entry lines should be identical apart from `%1` in the claim, and the worker script should end with the marker.